The command-line tool's `help settings` topic, which lists every setting key with its page, kind and label, should be declared next to the code that prints it. Today the command is wired somewhere else, away from that code. It should behave the same: `help` takes a required topic, and only `settings` is accepted. Other commands are getting the same treatment.

Right now this file only prints the key list: PrintSettingKeys writes each spec's key, its kind from SettingsTable::KindOf, and its label. Whatever registers the `help` subcommand lives elsewhere. The image, doctor and run commands are each getting a Register function that takes the CLI::App and a CommandList, so help should follow that pattern here too. The header can forward-declare CLI::App and CommandList so its includers don't have to pull in CLI11. This source file, not its header, includes CLI/CLI.hpp, command_list.h and exit_codes.h.

The subcommand is parsed before its callback runs, so the option's storage has to outlive the call that registers it. I'll keep it in a shared_ptr<std::string> captured by the handler, the same way the image commands keep their arguments. The topic is required and checked with CLI::IsMember against "settings". That means a missing or unknown topic is a parse error, and the handler can just print the keys and return kExitOk. Tests should cover three cases: `help settings` prints the key list and exits 0, `help` with no topic is refused, and `help foo` is refused. The old wiring site probably still needs to be removed and pointed at RegisterHelpCommand.